Two HeadlessWindowTest cases, WritesThePaintedPanelToTheDisplayListFile and TheDemoEndLeavesTheDisplayListFileToTheWindowThread, each build the same quiet HeadlessWindow::Options field by field. The settings turn off messages and close-signal handling, point the display-list file into the test directory, give an empty progress tally, and push the progress interval out so no progress line falls due mid-test. When one copy is edited and the other is not, the tests drift apart. The set-up should be written once and shared, and each test's behaviour should stay as it is.

Right now both display-list tests start by declaring a HeadlessWindow::Options and setting five fields by hand. They set printMessages and handleCloseSignals to false, displayListFile to file("display-list.txt"), progressTally to a lambda returning an empty ProgressTally, and progressInterval to one hour. Only after that do they differ. The first adds a runWorker that queues a park airport and sets the Zurich airport. The second sets exitCode to return 0 and builds the window directly. Nothing is wrong at run time. The problem is that the shared intent, a quiet window that writes its panel to the display-list file with no progress line due, lives in two places.

I'll put it in a protected fixture helper next to log(). It returns the prepared Options by value, and each test copies it and adds its own runWorker or exitCode. The helper can't be static like makeWindow, because it calls file(), which needs the fixture. I'm not folding it into makeWindow. That helper has a different shape: it takes a worker and a closeSignals flag. It also returns a window, while these tests want to adjust the options before they construct one. Returning the Options keeps each test's remaining lines unchanged.

The fields and values must stay exactly as they are now, including the one-hour interval, so that neither test starts seeing a progress line. No new test is needed. Both existing tests should pass unchanged, because each still asserts on the display-list file it already checks. The one check on my side is that each test still assigns its own fields after copying the options.